The unit 2 and unit 3 equation test files each carry their own copy of the same generator-model scaffolding. That copy includes the Draw alias, the System struct, the returned() reader, the scripted draw helper, the signed-solution and sign-flip steps, and the four-way coefficient shuffle. Each file also spells out the same key-count and drill-ending checks by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The duplicated test logic should live in one place and both unit test files should share it. The checks themselves must stay the same.

Right now the unit 3 ratio test file defines its own Draw as a std::function<float(float, float)>. It also defines its own System of eight floats with a defaulted equality, a returned() that reads DSM1, DSM2, GX3 and GY3 from G, and a scripted() draw that replays a vector of values. scripted() checks each value against its range with EXPECT_TRUE. Within ratio_model, the solution pair is drawn as two draw(5, 1) values, each with its own draw(2, 0) sign flip. Every coefficient then gets the same sign-flip idiom. The result ends in a shuffle on draw(4, 1): values 2 and 3 swap the two rows, and values 1 and 3 swap the columns, before c1 and c2 are computed. The unit 2 file repeats almost all of this word for word. Its practice model adds a shrinking pool of 2, 3, 5, 7, 6, 8, 9 from which values are picked with a sign.

The drill-ending test is duplicated too. It walks "1\r" and "3/3\r" and checks the pause, the missing closing text, and then, after a space, the closing row, the section menu and a non-empty answer line. It then walks "2\r", "\r" and "0\r" and expects a pause, an empty answer line and the label. The key-count tests in the section files follow the same pattern with a local KeyCount struct.

My plan is to move the model pieces into a shared generator_model header and pull them in with a using-directive. Draw, System, returned, scripted, solution, signed_value, shuffled and a Pool with pick go there. The drill and key checks become shared helpers, expect_drill_ends and expect_section_keys. They take a course handle from morvane_course() and the menu line, and expect_drill_ends also takes the expected closing layout. I could instead template each test file's local code, but the duplication spans both units. A header shared by the tests keeps each model readable as its rule, and the draw order stays visible in the model body.

The most delicate point is draw order. Each model must consume scripted draws in exactly the order it does today, or the scripted tests will fail. solution(draw) has to draw x, then y, then x's sign, then y's sign, because that is what the current code does. signed_value must evaluate its value argument before drawing the sign. Since the value is a function argument, draw(2, 1) runs before the call. In ratio_model, b2 stays mutable because the correction `b2 -= 1` still happens on the signed value before the shuffle. The 99 bound now applies to s.c1 and s.c2 from shuffled(), which must compute c1 and c2 after swapping. In the unit 2 practice model, Pool must keep the same initial order, erase the picked value, and flip its sign afterwards.

Other places need work as well. The unit 2 drill test uses "2/2\r" and a closing at 44, 540, 7, while unit 3 uses "3/3\r" and 44, 610, 3. The helper therefore has to take the fraction ending as data, or derive it from the course. That needs a look when I write it. The section-key callers now pass open_section(n) directly in place of a number, so the trace text probably comes from that input. The unit 3 key test keeps its extra EXPECT_EQ(G.JYOU, 0) after each call. The includes of <functional> and <utility> go away where nothing still uses them.

The existing tests themselves should pin this down. The scripted model comparisons in both units must pass unchanged, and that confirms the draw order is preserved. The drill-ending and key-count expectations must keep asserting the same pause, menu, closing-row and pending-key conditions through the shared helpers.